The invoice settings window and the printed invoice disagree when a stored position lies outside the range its box accepts, such as a hand-edited settings file. The window shows the factory value, but printing uses the stored number. Both should use the same value. Separately, when a box corrects a typed number back to its bound, the preview does not update and Tamam is not enabled.

Today Form_Load reads each position with konumOku and then checks it against the box's enAz and enÇok, falling back to t.fabrika when it does not fit. konumOku itself only rejects numbers outside the qint16 range, so the prints use a value the window never shows. The fix belongs in konumOku: it should reject anything outside t.enAz and t.enÇok and return the factory value. Then the window's own fallback is redundant, and Form_Load can set each box straight from konumOku. That is better than copying the range check into the printing code, which would leave two copies to keep in step. The printed layout then matches the window for every key, including values just past a bound such as 19, and the bounds themselves are still accepted.

The second problem is in kutuDeğişti. It treats a change as the user's only if QApplication::focusWidget() is the box's line edit. When the box corrects a number, its range message holds the activation, so the application-wide focus is not the box and the correction is ignored. I will compare against this window's focusWidget() instead. That still tells the user's edits apart from programmatic ones.

This only works if the box puts focus back in its line edit before it calls setValue. In aralıkMesajı it must therefore set focus first, then the value, and write the bound with its unit.

Tests should check three things. Every box's Value() must equal FaturaDüzeni::kayıtlı() for out-of-range stored values. A Tab-out correction must show the message, leave "10 mm" with focus in the box, and update the preview. Pressing Tamam with a bad value must still write nothing.